The flash downloader still owns the file-picking step. Because of that, every caller has to pass a file chooser and stage a path through the fake UI before it can start a download, and that includes benchmarks and live tests that already know which image they want. The engine should take the image directly. Picking the file should be a separate, UI-facing concern.

Right now this benchmark builds `flash::FlashDownload` with the UI passed three times (status, messages, files). It then sets `ui.nextPath` to the image and calls `getdownloadfile()` just so that `doflashdl()` has a path to use. That is a chooser dialog being faked in a timing harness, and it couples the download engine to `core::FileChooser`. The cleaner split is for the engine constructor to take only the kind, link, status line and message box, and for `doflashdl` to take the image path directly. File selection and `imagePath`/`busy` then move into a separate form object wrapped around the engine, as the other tests now do through `DownloadForm`.

In this file that means dropping the chooser argument and the staging, and passing `image` straight to `doflashdl`. The timer observer and the pause override stay as they are. A test should check that a direct-path download still completes and that the figures are still populated. The form-level tests keep covering cancellation and missing files.